The plan printer currently reaches straight into the result table: it is handed the table itself, and it plants its own "Печать…" and "Сохранить в PDF…" items in the table's context menu. No other element in the main form is tied to another this way. It makes the printer depend on the table being set up first, and it leaves the table's menu holding items that belong to someone else. I want the table to offer the two print items and their shortcuts itself. The printer should react to them and read the table's rows through ordinary links, the same way it already reads the chart.

Right now `planPrinter` takes a `ThiStringTableMT&`, stores its address in `printer->table` and calls `printer->init()`. That call adds two `QAction`s, owned by the printer, to the table's menu. It only works because the printer is created after `table_->init(&form)`, and everywhere else in the form elements meet only through data and event links. The chart already reaches the printer as an Object snapshot through `dataChart`, so the table can do the same.

The table gets a setting that turns on the print items. In `init` they are added through the existing `addWholeTableItem`, which already greys an item and makes its keys inert while there are no rows. The table owns the two actions, and they fire `onPrint` and `onSavePdf` with empty data. The printer gets `doPrint` and `doSavePdf` inputs. Its old input enum becomes `Fact`, so the name `Input` can hold these events. It also gets `dataTable`, linked to a new `shown` output on the table. That output returns a `Snapshot` of the font, the columns, the rows as Windows-1251 cells, and the table as the owner of the dialogs. I could keep the pointer and just move the items over, but the printer would still reach across elements, so that isn't enough. In the form, `planPrinter` loses its table argument, `printItems` is set before `table_->init`, and `linkPlanPrinter` connects `dataTable` and the two table events.

There are a few edge cases. The shortcuts already do nothing on an empty table, but the printer must also do nothing when it has no rows, or when `dataTable` answers with something other than a snapshot. `doClear` must drop the cached snapshot so that stale rows don't linger. Tests should check three things. First, Ctrl+P and Ctrl+Shift+S fire the table's events, and the items are greyed while the table is empty. Second, the snapshot read through `shown` matches the table's cells. Third, a printer with an unlinked `dataTable` produces nothing.